The realtime websocket only relays row changes. Binary messages are rejected with "binary messages are not supported", and broadcast and presence don't work. Clients using the library's broadcast (including binary user broadcasts) and presence tracking get nothing. These should work like the client library expects.

Today the socket loop parses text frames through handle_text and answers any binary message with a phx_error saying binary messages are not supported. When the socket closes it only marks it not open. Channels carry join_ref, role, claims and bindings and nothing else. So there is nowhere to keep per-channel broadcast options (self, ack) or a tracked presence entry. There is also no path that fans a message out to other sockets joined to the same topic. I'll route binary frames to handle_binary. I'll add a broadcast routine that builds the library's binary user-broadcast frame and sends it to every live socket joined to the topic, skipping the sender unless self is set.

A live_sockets helper gives me a snapshot of sockets that are still open, so I don't hold the registry mutex while sending. presence_diff pushes joins and leaves to every channel on a topic. On close, each channel still tracking presence must emit a leave. I'll collect those under the socket mutex and send them after releasing it. Topic or event longer than 255 bytes can't fit the one-byte lengths, so that case needs an error reply. Tests should cover a self/non-self broadcast, unjoined-topic rejection, and a presence leave on disconnect.